The download helper busy-polls the worker's finished flag with 1 ms sleeps until the background download ends. This wastes CPU and reads shared state that the worker writes. The caller should block until the worker really ends, with no spinning.

FetchWithWorker starts the CHttp download thread and then loops on context.downloadThreadFinished, sleeping one millisecond per pass. That is a spin wait. It wakes about a thousand times a second. It also hangs on a plain flag that the worker sets near its end. If that flag is not atomic, the read is racy. Even if it is, the flag can be set before the thread has actually returned. Only after the loop does the code call StopDownloadThread and check the record file.

I would rather wait on the worker itself through http.WaitForWorkerEnd with a 1000 ms timeout, looping until it reports the worker is done. Repeating the wait in a loop keeps the behaviour of waiting with no overall limit. A single infinite wait would not leave room for a future timeout or cancel check. With the sleep gone, the thread include and the chrono use can go. The limits and string headers stay. Someone still needs to confirm that WaitForWorkerEnd exists on CHttp and returns true once the thread has ended, including when the download fails. Otherwise this loop never exits. A test should pin down that the function returns after a failed or quick download, and that the record-length check still holds.